Right-clicking in the spreadsheet grid does nothing today: no cut, copy, paste, insert, delete or row and column menu shows up. The view should let the window offer a context menu that fits where the user clicked, whether on cells, on row headers or on column headers. Before it does, the selection should move to what was clicked, unless the click falls inside the current selection. Users expect this from any spreadsheet.

The view currently handles presses, moves, releases and double clicks, but it never overrides the context-menu event, so a right click is ignored. The main window wants menus that depend on the zone clicked (cells, row headers, column headers, sheet tabs). So the view has to say which zone was hit and where on the screen, through a signal that carries a ContextZone and the global position. It must also settle the selection first, because the commands in those menus act on the selection. I first commit any open edit through guarded, so the menu never acts on a half-typed cell. Then I use geometry_->hitTest to find the part that was clicked. If geometry_ is null I simply return.

The rule is the usual one. On a header, I keep the selection only if it already contains the clicked column (or row) and runs the full length. For columns that means bottom reaches kMaxRows - 1, for rows that right reaches kMaxColumns - 1. Otherwise I select that whole column or row with applySelection and wholeColumns or wholeRows. A plain cell outside the selection becomes the single selection. A click on any other part falls back to the Cells zone and leaves the selection alone. A test should check each of these: a right click inside a multi-cell range keeps it, one outside moves it, and a header click on a partial selection widens it to the whole line. It should also check that the signal fires with the right zone.